The wine commands of the main window (new wine, open a wine's card, double-click on the list) are built into the main form itself. They reach straight into its buttons, grids and fields, which makes that class ever larger and hard to test. There is also no way to delete a wine. I want adding, editing and deleting a wine to work like the dossier commands: driven by the window's actions and enabled only when they make sense. Deleting must ask for confirmation first, and database errors must be reported the same way as in other commands.

Today the main form connects Btn_Add_Wine and Btn_Edit_Wine directly to its own slots. A double-click on Grid_WineList or Grid_Wine opens the wine only while Btn_Edit_Wine is enabled, so the button's state is the gate. EditWine calls the form's startEditing and builds the TEnterWine commands from the form's own EnterBottles, editBottleLine and exitWine. It finds the Popup_Param_Producer action through findChild, with a null check. addWine and editCurrentWine wrap their work in a try that catches DbError and calls prompt::error. openWine writes its filter string inline from m_dossier. The form's bottle sort key helpers also sit in this file and read m_bottleGrid.

The real problem is the coupling. Every wine command depends on private members of TMainForm: m_dossier, m_currency, the buttons and the bottle grid. DossierCommands already lives as its own object that takes a MainView and the data module, and the bottle commands are getting the same treatment. So I give wine commands the same shape: a WineCommands object built from MainView, TDataModule1 and BottleCommands. Its attach binds Act_Add_Wine, Act_Edit_Wine and Act_Delete_Wine through a CommandSet, and its update enables them from a CommandState. Add needs an open dossier. Edit and delete also need a chosen wine.

The existing code suggests another route: keep connecting to the push buttons and add a third one for delete. That would repeat the habit of using a widget's enabled state as the rule for whether a command may run. Binding to named actions lets a button, a menu entry and the double-click share one enable decision. I still need to check that the double-click path now goes through the edit action and only fires while that action is enabled, because that gate currently lives in the code I am taking out.

DeleteWine returns at once when there is no current wine or the user declines "Confirmez-vous la suppression de cet alcool ?". Otherwise it opens just that wine with the one-wine filter and removes it only if locate finds the Id. It always calls closeWine afterwards, then refreshes the list with -1, since nothing remains to select. The try/catch blocks become command::guard on ADOConnection1. I expect it to report the error the way the old catch did, but I should confirm how it treats the connection. The filter strings move into wine::oneWineFilter and wine::dossierFilter. They must produce the same "WHERE Id_File=… AND Id=…" form, and openWine(-1) must still give an empty set for a new wine. The producers hook now asks m_set->action for the action and drops the null check, so that lookup has to return a real action.

Other code has to follow. MainView must expose currency, currentDossier, currentWine, bottleSortKey and setBottleSortKey, RefreshWineList, UpdateCommands and widget, and the sort-key code moves behind it. Dataset needs editRow in place of startEditing. BottleCommands must make EnterBottles, editLine and exitWine reachable. The main form must create these objects, call attach and update, and expose wineCards() for the tests. The tests now reach labels by object name.

Tests should cover several things. The three actions enable correctly with no dossier open, with a dossier but no wine, and with a chosen wine. Adding a wine opens the editor and selects the new wine afterwards. Declining the delete prompt keeps the wine. Confirming it removes the wine from the current dossier only and updates the count in Lab_Wine. A database error during delete is reported and still leaves Wine closed with the dossier filter restored.